The output of era's scans can be read by people, but not well by other tools. Its text has escaped names and tab-separated fields, and the tables are for spreadsheets. Scripts that audit NetWare trustee rights over time have to parse the text. There is also no way to compare two audits. I want two things. First, scan and scan-path should be able to give their summary rows as JSON Lines, on standard output or in the saved file. Second, a command, `era diff OLD NEW`, should report the rights that were added, removed or changed between two saved summaries, in either form. Its exit status should follow diff(1).

Today `--format` is only a setting for the saved file. CheckCommand rejects it outright unless `--save` was given, with the message "option --format needs --save FILE". The usage text lists TXT, CSV, HTML, XML and XLSX as its keywords. SaveFormatOf in the saving code is growing a Json format, reached by the JSON or JSONL keyword or a .json extension. So `--format` has to mean something wider here. JSON is a form of the output itself: the scan's rows go to standard output as records, and to FILE too when one is saved. The other keywords are still formats of the saved file only.

I could add a separate `--json` flag, but that would duplicate what `--format` already carries. It would also leave the question open of what `--format json --save x.csv` means. Instead I ask SaveFormatOf(Line.Format, "") whether the keyword is JSON. The empty path matters here, so that no extension is consulted. If it is JSON, no `--save` is needed. If it is not JSON, `--format` still needs `--save`, and the command must list `--save` among its options at all. The new diff command takes `--format` but cannot save. For diff I give a different message: it expects JSON, and I quote the value the user gave. For the saving commands the message becomes "option --format needs --save FILE, or is JSON".

JSON holds only the summary's rows, so it cannot go with `--details`. The details view is the debug memo, which has no rows behind it. I reject that combination in two cases. One is when the keyword is JSON. The other is when the file saved is JSON by keyword or by extension, for example `--save audit.json --details` with no `--format`. That second case is easy to miss, so it needs its own test. This file needs to include the saving header for these checks.

The diff command goes into CommandTable with the operands "OLD NEW", the option `--format`, and RunDiff as its handler. It has no default path and no client. The exact meaning of the trailing flags in its entry still needs a look against the other entries. The usage text gains two things. One is a paragraph on the fields of a JSON record, pointing to docs/json-schema.md. The other is diff's exit codes: 0 when the audits agree, 1 when they differ, 2 when a file is unreadable or of unknown form. The `--format` help text explains both roles and says that .json is the default for JSON.

Tests should pin down several cases:
- `scan --format json` with no `--save` parses.
- `scan --format csv` with no `--save` fails with the new message.
- `diff --format csv` fails with the "expects JSON" message.
- `diff --format json` parses.
- `--details` is refused both with `--format json` and with `--save x.json`.
- `--save x.csv --details` is still accepted.

Lower-case and JSONL spellings should be covered too, since SaveFormatOf upper-cases the keyword and accepts JSONL.